Saving and loading the user state file only works well when the path holds an ordinary, well-formed file. Opening a FIFO at that path would hang the window, and a link to a device or a huge file gets read in full. A damaged file is replaced with no copy kept, or copied again on every save. A link or the file's permissions may not survive a save, and a leftover temporary entry can block saving. Loads and saves should refuse or keep aside odd files and never destroy them. The page also needs a way to ask that a file it only partly restored be kept aside.

Today the state file is read by opening the path with a plain blocking O_RDONLY and pulling it through a 64 KiB buffer until the end. Nothing checks what kind of thing sits at the path. A FIFO blocks the open forever, a link to /dev/zero is read without end, and a multi-gigabyte file is loaded whole. On the writing side, the keep-aside step only knows "unreadable" versus "readable". It does not know whether the page could actually restore the content, and it does not know whether the host itself wrote the file a moment ago. So a save either replaces damaged data silently or copies the same bytes again and again.

The host side of the fix opens without blocking, checks for a regular file, and caps the size at 64 MiB. It remembers the identity of the files it wrote or found restorable, so a repeated save does not read and judge them again. It also keeps aside only what the page cannot use. My part here is to pin that behaviour down with table-driven tests, so that each odd case is one row with its exact expected answer. Separate ad hoc tests would drift apart.

For content, the split between "kept" and "not kept" must follow what the page accepts. These are kept aside: an array, a bare number, null or a string, NaN, a trailing comma, an unclosed 100,000-deep array, broken JSON, non-UTF-8 text, and a BOM followed by an array. These are not kept: a BOM before an object, a lone surrogate escape, a closed 100,000-deep array inside an unknown field, 1e400, blank text and an empty file. Each case saves twice, so the test also proves that the host's own write is never copied. A further test writes the same damaged bytes three times with a different file in between, and expects exactly two copies. The keepPreviousAside argument covers a file the page only partly took. It should keep one copy, and asking again over the host's own file keeps nothing more.

Permission cases are a problem because root ignores file modes. Rather than skip them, I fork a child. The parent hands the home folder to uid 65534, and the child drops to that uid and gid and sends the answer back as JSON over a pipe. The one case that needs a root-owned file inside the user's folder, where the old file can be neither linked nor copied aside, can only be set up as root. That test skips for everyone else.

The existing FailedWriteLeavesTheOldFileIntact test breaks under the new behaviour. It forced failure by putting a directory at the .tmp path, but a stale empty temporary directory is now cleared and the save succeeds. I switch it to a small RLIMIT_FSIZE with SIGXFSZ ignored, and restore both afterwards. The write then fails with "File too large" whoever runs it. I also assert that nothing besides the state file is left in the folder.

The writing table pins several edge cases. A FIFO, or a link to one, is refused with "not a regular file" and left in place. A directory is refused with "Is a directory". A read-only folder is refused with "Permission denied" and the old text survives. A temporary directory that holds files is left alone, and a temporary name that links to another file never writes through that link. An oversized sparse file is kept aside at its full size. Saving through a link keeps the link, including a dangling one. The target's mode must also survive, both 0444 and 0600.